The code that turns a dotted IPv4 string into four address bytes exists twice. The record-file header writer has one copy and the real-play stream-open code has an identical one. Both are private to their files. If the two ever drift, the header and the stream-open request could encode the same address differently. We want a single shared helper that both places use. It must keep today's behaviour: network byte order, and all zeros when the text is null or does not parse.

Today the record header file has AddressBytes inside its anonymous namespace. It feeds inet_pton with AF_INET, copies s_addr into the output, and zero-fills on a null pointer or a parse failure. FillRecordFileHeader uses it to write the local address at offset 56 and the device address at offset 60. The real-play file carries a byte-for-byte copy of the same function, and CRealPlay::OpenStream uses it for open.clientAddr when pushing. I want one definition, so I am moving the function out of the anonymous namespace in the header-writer file and giving it external linkage. I am also renaming it IPv4AddressBytes, because a bare AddressBytes is too generic once it is visible across files.

Rather than moving the function up, I move the namespace's closing brace up. PutText goes above it and stays internal, and the address helper lands after it. The header for RecordHeaderFields gets a declaration that documents network order and the zero fallback. In the real-play file I delete the copy and switch the call over. It probably needs to include that header, which still needs a look. No other callers should depend on the old name, but a search is worth doing. A test should check that a valid dotted address yields its bytes in network order, and that null, empty and malformed text each give four zero bytes. It should also check that the header offsets 56 and 60 are unchanged.